The test control that the loader tests create cannot post notifications back to its host window. Real controls, such as the graph's axis-wheel notification, need to send window messages to the host, possibly from any thread. Without this in the test control, nothing checks that a host's message channel reaches a loaded control intact. I want the test control to take whatever channel the host hands it at creation and post a message through it on request. When the host supplies no channel, the request should report failure.

Today TestControl keeps only childId_ and parent_ from the CreateParams it is built with. Its dispatch table exposes ChildId, Parent and FireEvents. CreateParams is gaining a shared parentMessages field, an OS::MessageTarget the host may leave null, so the test control should hold on to it the same way it holds the other params. I store it as a shared_ptr member, not a raw pointer. The control can outlive the creation call, and the header says posts may come from any thread, so the control needs shared ownership of the target. I add a Notify(w, l) method under the next free DISPID, 103, which the test file's kNotify must also match. It posts message 0x7FC with w cast to OS::WPARAM and l passed as the LPARAM. It returns false when parentMessages_ is null and otherwise returns PostMessage's result, so a host without a target sees a clean false rather than a crash.

The loader test moves from brace-initialising CreateParams to setting fields by name, so that it can set the new parentMessages member. It passes in a RecordingTarget that logs every post. Invoking Notify(10, -1) should return true and leave exactly one recorded post, (0x7FC, 10, -1). That pins the message number, the WPARAM cast and the sign of the 64-bit LPARAM across the library boundary. A case with a null target returning false would also be worth covering.